When the desktop's button-face colour is not the classic light grey, bitmaps loaded from resources come back with every light-grey (192,192,192) pixel repainted in that face colour. This corrupts pictures where grey is real content, and the same resource looks different depending on the theme. Loaded bitmaps should keep exactly the pixels stored in the resource.

Right now CBitmap::LoadBitmap reads the resource, converts it to Format_RGB32, and then, if GetSysColor(COLOR_BTNFACE) is not RGB(192,192,192), walks every scanline and swaps any pixel whose colour, with alpha forced opaque, equals classic grey for the face colour. The idea was to stop toolbar and button pictures showing as grey boxes. The flaw is that this happens at load time for every bitmap. A pixel value alone cannot tell background from deliberate grey, so shading, borders and artwork get altered, and the result depends on the user's theme.

I considered limiting the swap to some images, or only to grey regions touching the edges, but both are guesses, and the loader has no way to know how a bitmap will be used. So I drop the recolouring and let LoadBitmap return the image as stored. Any surface that really wants a face-coloured background should probably handle it when drawing, for example by treating grey as transparent. Callers that may have relied on the old behaviour still need checking. A test should load a bitmap containing 192,192,192 pixels while the face colour differs and confirm those pixels stay the same.